The MAC list test suite still exercises a unique-append operation, `maclist_append_unique`, that is no longer meant to be part of the list API. As long as that test remains, the helper cannot be dropped without breaking the build. The test for joining a list into text also checks a one-element list, which adds little beyond the empty and three-element checks. The wanted outcome is a leaner suite that covers only the supported list operations, so the helper can go cleanly.

The fixture currently has a test, AppendUniqueComparesTheSixBytes. It starts from a null list and appends mac_a, mac_b, mac_a again, a copy of mac_b parsed from "0011.2233.4455", and then mac_c. It expects exactly three entries in first-seen order. That test is the reason `maclist_append_unique` still has to exist. Because the helper is being retired from the list API, the test goes with it. The alternative is to keep the test and the helper only for the test's sake, and I don't want that. Whatever replaces the duplicate handling, if anything does, probably needs its own coverage where it lives, and I still need to check that.

In JoinsWithTheSeparatorAndGivesEmptyTextForEmptyList, the empty-list case returns "". The single-element case returns "AA:BB:CC:DD:EE:FF" with ", " as the separator. The three-element case joins with " <-> ", and a later block expects the entries run together with no separator. The single-element case repeats the formatting that the three-element case already checks, and the no-trailing-separator point is covered by the three-element expectations. So I fold it away and declare `list` directly on the three-element build. That leaves the function with one declaration and one `maclist_free(&list)` at the end.

I still need to confirm elsewhere in the project that nothing else calls `maclist_append_unique`. I also need to check whether the `texts` helper and the mac_a, mac_b and mac_c fixtures are still used by other tests, so no unused helpers remain. The remaining test should still cover the empty-list result, the custom separator, and the result with no separator.